Error returns are written two ways across the codebase. Some paths wrap the message in a small helper, and others build the `Error` directly. Both produce the same thing, so readers have to check that the helper adds nothing, and new code has no clear convention to follow. The cursor skin work functions and the other callers should all use one form for error returns, so the result type's surface stays minimal and consistent.

The cursor work functions `cursor_status_work`, `cursor_apply_work` and `cursor_restore_work` return `failure(text)` when the desktop registry is missing. `cursor_apply_work` also does this when `cursor_change_forbidden` says a change is not allowed, and when the refresh reports false. The helper is only `inline Error failure(std::string_view text) { return Error(text); }` in the result header. It adds no logging and no transformation. Elsewhere, for example `setup_mini_assistant`, code already returns `Error(...)` directly next to `failure(...)` calls. Keeping an alias for a constructor invites this mix. The simplest fix is to delete the helper and have every caller construct `Error` itself. Making everything use `failure` would keep the surface as it is instead of shrinking it.

Removing the helper breaks every remaining caller at compile time, which is useful. Any missed call site fails to build rather than behaving differently, so I can sweep the cursor registry code, power, offline store, equipment card, workspace views and test helpers until it compiles. One thing needs a look. Some arguments are `std::string`, such as `std::string(store_full_text)` or `*listing_failure`, rather than `string_view`, so `Error`'s constructor has to accept those as well as the helper did. Behaviour and message texts are unchanged. Existing tests that assert on error text should keep passing, and no new test is needed beyond a successful build.